The main window's input fields behave carefully. Their enter and exit handlers run once per real visit, even when another window or a drop-down takes the focus. Typed text passes through each field's key filter, including text that arrives several characters at once. A wheel over an unfocused field changes nothing, and Enter on the focused button clicks it. All of this is wired into that one window, so other windows with fields cannot get the same behaviour without copying it. The behaviour should be reusable, and this window should behave exactly as it does now.

Right now Trandomform's eventFilter does two unrelated jobs inside Guarded. It centres the frame on the first Expose of windowHandle(). It also routes events for ui->Button1 and for the three fields in fields_. routeButtonEvent turns an unmodified Return or Enter (keypad allowed) into a click. routeFieldEvent finds the Field by widget and handles four events. FocusIn calls enterField. FocusOut calls leaveField unless the reason is ActiveWindowFocusReason or PopupFocusReason, or a popup is active. KeyPress goes to filterTypedText. Wheel is swallowed when the widget lacks focus. entered_ records the field whose enter handler ran last, so a focus move made while the window was inactive still exits the old field before entering the new one.

The problem is that all of this is bound to Trandomform. The Field struct stores pointers to Trandomform member functions, and filterTypedText special-cases ui->precisiont to reach its line edit. No other window can reuse the logic. I want it moved into its own class, FieldRouter. It installs the filters, owns the entered-field state and does the routing. The window keeps only its Expose handling.

For the handlers I'll use callables rather than member pointers. That makes the router independent of any window type. A small local lambda in the constructor adapts each Trandomform member into enter, exit and keyPress closures, so the call sites stay readable. I'll also stop inferring the line edit from the widget. Each field will name its edit explicitly: the line edit itself for smallvalue and bigvalue, and precisiont->lineEdit() for the combo box. The combo still has to be the watched widget, because it holds the focus and forwards the keys. The router takes *dialogs_ and the window, probably so it can keep running its work under Guarded as the old filter did. I still need to check that it does. The button is passed in too, so Enter-clicks-button comes along.

The edge cases must survive the move unchanged. A single control character other than kEnterKey or kBackspaceKey (Delete as 0x7f, Tab, Ctrl+C) edits normally. A key handler that sets the key to 0 discards it. Multi-character text skips control characters, runs each remaining character through the handler and inserts what is left into the edit. A popup opening then moving focus inside itself must not count as leaving. Re-entering the already entered field must not rerun its enter handler.

Ownership and order matter. fieldRouter_ goes after ui and dialogs_ in the header. It is then destroyed before the widgets it watches and before the DialogSeam it holds a reference to, and I'll comment that. The header also loses the Field struct, fields_, entered_ and the five private helpers, and gains a forward declaration. The .cpp drops IsControl and the QKeyEvent and QFocusEvent includes, which now belong with the router. The filter on windowHandle() is installed elsewhere, and I should confirm it stays in place. eventFilter then reduces to the Expose check, falling through to QMainWindow::eventFilter.

A test on the router should check four things: FocusIn/FocusOut sequencing, including the active-window and popup reasons; the inactive-window case where the previous field gets its exit first; Enter versus modified Enter on the button; and the wheel being discarded only without focus. It should also cover multi-character input reaching the combo's line edit, with control characters dropped and zeroed keys not inserted.